The test fixtures each capture the linker's console output in memory, and each does it with its own code. LinkBench manages raw memstream buffers, another harness has a CapturedStream class, and the pass-2 fixture has a near-identical Capture class. I want one shared way for tests to capture a console stream, so the handling of closing, freeing and flushing is written once and behaves the same in every fixture.

Today LinkBench builds its Console from two open_memstream calls in the member-initializer list. It keeps four raw members, out_, out_size_, err_ and err_size_. Its destructor closes the console's FILEs and frees the buffers, and out() and err() flush and then copy the buffers into strings. Two other fixtures wrap the same pattern in classes: CapturedStream in one file and Capture in the pass-2 fixture. The copies differ only in name, member order and whether file_ is opened in the initializer list or the constructor body. I'll move CapturedStream into a shared support header, support/captured_stream.h, and use it in all three places.

In LinkBench, out_ and err_ become CapturedStream members, and its destructor goes away. The one subtle point is construction order. ctx is built from out_.file() and err_.file(), so the streams have to be declared before ctx. They already are: the private block sits above the public ctx. Reverse destruction then closes the streams only after ctx is gone, which is the reverse of what the old destructor did. The class deletes copying, so LinkBench can't be copied either, which it probably never should be. The pass-2 fixture just swaps Capture for CapturedStream, and it too declares out and err before ctx. The existing tests that compare out() and err() text should pass unchanged; that pins down that the captured text is the same as before.